Database failures are being reported with the wrong engine error numbers. A CHECK failure is classified by scanning the whole SQLite message for rule prefixes, and a refused foreign key, a commit with no open transaction, and trailing text after a statement have no number of their own. Callers and users need the same numbers and Spanish texts the original engine gave. Without them, they cannot tell these failures apart or react to each one correctly.

Today mapSqliteError lowercases the message and searches it for phrases like "unique constraint", "not null constraint" or "check constraint", then looks for "zl_" or "sz_" anywhere in the text. That lets a table or column name containing those letters change the verdict. It also ignores the extended result code SQLite already gives us for constraint failures. Foreign-key refusals, a commit or rollback with no transaction, and leftover characters after the statement all land on some generic number. I want to classify by the extended code first. For a CHECK failure I will take only the rule name after the last colon, strip brackets and quotes, and match its "zl_", "sz_" and "rg_" prefix. Message text is then used only for plain SQLITE_ERROR, where SQLite has no finer code.

That needs three new codes in this header, 3034, 3142 and 3201, plus their standard texts in the implementation and the sqlite3.h include there. The header comment must describe the new order of checks. Tests should pin a quoted rule name such as "sz_code" in brackets, a CHECK rule with an unknown prefix, a foreign-key failure mapping to 3201, and a table named with "zl_" in a unique violation, which must not become 3315.